When the serial line breaks while a port is open, for example because the USB adapter is unplugged or the device resets its USB side, the updater says nothing. It keeps acting as if the link were alive, which is worst in the middle of a download. The user should be told that the port was lost and why. A download cut short should be reported as incomplete. A device that reboots after a successful update should not trigger a false alarm.

Right now openPort only connects readyRead to receive, so nothing reacts to QSerialPort errors. When the line disappears, the state machine stays where it was. retryTimer may keep firing, and the download button stays enabled. I'll connect errorOccurred once, guarded by a member flag, because openPort runs again on each attempt and a lambda connection cannot use Qt::UniqueConnection. The handler ignores NoError, TimeoutError and errors on a closed port. It stops retryTimer, disables the download button and puts state back to StateFindDevice. It closes the port through a queued invokeMethod, because closing inside the port's own signal is not safe.

The message depends on where things stood. If we were idle in StateFindDevice with no retry pending, the update had probably already finished and the device is just rebooting into new firmware, so I stay silent. Otherwise showStatus names the port and its errorString. If state was at or past StateStartDownload, it adds that the image is incomplete. Tests should cover three cases: a mid-download disconnect gives the incomplete message and disables the button, an idle disconnect stays silent, and reopening the port does not add a second handler.